When a scale is exported as a Scala .scl file, a line break inside the file name or the scale's title leaks straight into the output. That shifts the note count and pitch lines, so the file no longer reads back correctly. Export should always produce a well-formed file, whatever the name or title contains.

Right now ScaleData::toScalaSCLFile writes "! " + name as the comment line and title.get() as the description line, both unchanged. The format depends on line position: line one is a comment, line two the description, then the note count, then the pitches. An embedded "\n" or "\r\n" in either string adds extra lines. A reader then takes part of the title as the count, and every line after it is off by one.

I'll add a small helper that swaps each CR and LF for a space, using replaceCharacters so the length stays the same, and apply it to the name and the title. Stripping the breaks would join words together, and escaping them is not part of the format, so spaces are the simplest choice. A CRLF pair becomes two spaces. The test should pin down exactly that: a name of "a\r\nb.scl" comes out as "a  b.scl", and a title of "two\nlines" comes out as "two lines", with the count and pitches following in their usual positions.